Searching a document is not wired into the main window's handling of worker results. The worker can report search matches and progress for a document, but the window ignores those messages. Hits never reach the tab, the canvas and hit strip are never redrawn, the first match is never jumped to, and the status line and loading label never say how far the search has got or how it ended. The tool buttons also do not update when a document finishes opening. The wanted outcome: results and progress show up live for the current tab, and stale searches are ignored.

Right now the dispatcher for worker results handles the open and save results, and every other kind falls through to the default case and is dropped. The search start code bumps the tab's search_id, records local note and form matches in local_hit_count and search_total, and queues a REQ_SEARCH carrying that search_id. Nothing on the main-thread side consumes what comes back. The loading label helpers are file-local, and I need loading_label_hide available elsewhere, probably from the search bar. So it loses its static.

I'm adding two handlers. For hits, I first drop anything whose search_id doesn't match the tab's, because a newer search or a clear has bumped the id, or whose tab has no pages. A result with page >= 0 is a per-page batch. I bound-check the page against page_count, clamp hit_count at zero, and hand the hits array to tab_search_add_hits. I then null result->hits so freeing the result doesn't free the array the tab now owns. I add the count to search_total. If no hit is selected yet, which means current_hit_page < 0, I jump to hit 0 on that page, then redraw the canvas and the hit strip and refresh the status. A result with page < 0 marks the end of the search. I set search_done and recompute search_total as local_hit_count plus the worker's hit_total, rather than trusting the running sum. If still nothing is selected, I scan the pages for the first one with hits, which covers searches whose only matches were local. I hide the loading label only for the current tab and only when no document is loading, because loading_doc_id >= 0 means the label belongs to an open. If the result has an error, the error text goes into search_status_label. Otherwise I refresh the status normally.

Progress reports are only cosmetic. I ignore them unless the tab is current, the id matches, the search isn't done, and no load owns the label. Otherwise I format "Searching %d%% (%d/%d)" into the label. Marking it translatable keeps it consistent with the rest of the UI.

After an open completes I also call tool_mode_request_refresh, so the tool toggles pick up the newly loaded tab's capabilities. The tab-close path does the same when the last tab closes. Tests should cover these cases: stale search_id results are ignored; the first hit is selected on the first batch; the final total equals local plus worker totals; an error shows in the status label; and progress text never overwrites a loading message or shows for a background tab.